The rule-parsing code and the command-line loop that feeds it call a rule's text a "spec". Everywhere else, including the class name, the header comment and the error messages, it is a rule. I want one term used throughout, with no change in behaviour.

FaultRule::parse takes the raw PATTERN[|WHEN[|REPLY]] text as a parameter named spec. It splits that text on '|' and echoes it back in the "bad rule" and "a silent rule takes no reply" messages. The header documents the format under "Spec syntax". The loops in main over the error and silent option values also bind each value to spec. So the same thing goes by two names, and a reader has to work out that a spec and a rule are one thing. I'll rename the parameter to regola, which reads as "rule", and retitle the header line to "Rule syntax".

This is a pure rename, so the changes must stay in step. The declaration in the header, the definition, and both loop variables in main all change. Every use inside parse has to follow: the split and both error .arg() calls. The message texts themselves stay exactly as they are, so anything that matches on them is unaffected. I'll grep for any leftover spec in this area. A test should confirm parse still accepts and rejects the same inputs and produces the same error strings. One input should exceed three parts, one should have an empty pattern, and one should be a silent rule that carries a reply.